Exporting many files into one multi-page document is slow and lossy. Each page is decoded and then coded again on one thread, so the writer sits idle while the next file decodes. A JPEG going into a PDF or OFD is decompressed and compressed again even when that changes nothing, which costs time and quality. Separately, PDF pages loaded for export are always marked 200 dpi, so a page too large to render at 200 dpi comes out with the wrong physical size. Export should overlap decoding with writing, keep suitable JPEGs byte for byte, and keep true page sizes.

Today `runMulti` opens the writer and walks the pages with `forEachPage`. For each decoded image it builds save options with `saveInfoFor` and calls `ZtImgFmt_SaveImageToWriter`. Decoding and coding happen strictly one after the other on this thread. A JPEG file bound for a PDF or OFD is decoded to pixels and then JPEG-coded again at `m_jpegQuality`. That costs a full decode and encode per page and adds a second generation of compression loss. The writer probably also copies the image it is handed, since the caller keeps ownership, and every page waits for that copy.

I want the pages to come through a `ZtPageAhead` over the list of paths. It decodes files ahead on other cores while the writer codes the page before them. For PDF and OFD targets, it marks a JPEG file as kept when coding it again would change nothing. For a kept item I call `ZtImgFmt_SaveFileToWriter`, which checks that the file can be kept and embeds its bytes. If the file cannot be kept, it decodes it and adds it as a normal page. For a decoded page I call `ZtImgFmt_TakeImageToWriter`, so the writer owns the image and no copy is made here. The target format comes from `ZtImgFmt_GetImgFmtTypeFromFileName`, and `keepFmt` stays 0 for every other format, so nothing is kept there.

The keep decision depends on the save options, especially JPEG quality. So the options used to judge a file and the options used to write it must be the same. A kept file is always a grey or colour page, so I build one `keptInfo` for the RGB type and pass it both to `ZtPageAhead` and to the writer call. To do that without an image in hand, I split `makeSaveInfo` into a thin wrapper over `makeSaveInfoForType(imageType, ...)`. The wrapper reads the image type, and the new function does the rest.

Stopping needs care, because pages are now decoded ahead of the writer. I keep `fileStarted` firing once per file, tracked by a `started` index. If `m_stop` is set when a file starts, that page is not written: I destroy the image the item holds and mark `m_stopped`. After the loop, stopping early with items still left (`!ahead.atEnd()`) also counts as stopped. Any item that is neither kept nor a page is left at `ZT_RESULT_FAIL` and counted in `m_failures`. `TakeImageToWriter` destroys the image even when it fails, so no path leaks it.

The dpi fix belongs in the same change. `loadPage` currently forces 200 × 200 dpi onto every rendered PDF page. The renderer lowers the scale for a page past its pixel budget and sets the resolution to 72 × the scale it actually used. Overwriting that makes a reduced page claim 200 dpi and print too small. The call to `ZtBase_SetImageDpi` goes, and a comment says the page carries the dpi it was rendered at. It is worth checking whether `forEachPage` still has other callers that rely on the old dpi.

Tests should pin down four things. A qualifying JPEG lands in the PDF or OFD with exactly its original bytes. Files that must not be kept are coded again: progressive, CMYK, Adobe-RGB, truncated, or with trailing bytes. Pages look the same either way. Non-PDF/OFD targets never keep. On the dialog side, stopping mid-run should leave a consistent written count. An oversized PDF page should export with its reduced dpi rather than 200.